Several text-handling files each keep their own private copy of "strip surrounding blanks" and "lower-case a string". The INI file reader has its own pair, and the table-file readers carry near-identical copies of the trimming helper. The copies can drift, and some already differ on whether tabs count as blanks. We want the INI reader to use the project's shared text helpers instead of its private ones. How it reads and writes INI files (case-insensitive sections and keys, blanks ignored around names and values) must stay exactly the same.

Today the INI file source defines `lower` and `trim` in an anonymous namespace. `trim` strips spaces and tabs from both ends. `lower` maps each character through `std::tolower` on an unsigned char. They are used in `IniFile::read` to normalise section headers, keys and values. They are used in `find` to lower-case the section and key being searched, in `ReadInteger` before `parseDecimal`, and in `WriteString` for the section it looks up, the blank-last-line check and the stored lower-case key. None of this logic is wrong. The trouble is that the same trimming function sits, under the name `trimmed`, in at least two table-file readers. A blanks-only variant called `trimmedBlanks` also exists in the Kronos code.

I am moving these into a shared text utilities header. The other files are dropping their copies at the same time, so the INI file should do likewise. I will include that header and replace every `trim` with `trimmed` and every `lower` with `lowerCase`. I could keep the local helpers and have them forward to the shared ones. That would leave two names for one idea and invite the next copy, so I am deleting the anonymous namespace outright. `parseDecimal` lives in this file and is used by the table readers. I am leaving it where it is, because it is not a duplicated helper.

The main risk is a subtle change in behaviour. The shared `trimmed` has to treat exactly space and tab as blanks, as the local `trim` did. If it also stripped other whitespace, a `\r` or vertical tab inside a value would start disappearing. `read` already pops a trailing `\r` on its own, so that case would be hidden, but others would not. An all-blank string must still come back empty, because `WriteString` relies on that to decide whether to add a separator line before a new section. The shared `lowerCase` also has to cast to unsigned char before `tolower`, or bytes above 0x7F in hand-edited files behave differently. The Kronos code's switch from a spaces-only trim to the shared one probably changes tab handling there. That is outside this file, but it still needs a look.

Other follow-ups: once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed at the top of this file. I should check before dropping them, because other code here might use them. Every call site has to be renamed. A leftover `trim` or `lower` would simply fail to compile, so the compiler will catch any I miss.

Tests should pin down the current behaviour. A `[ Section ]` header with tabs and mixed case must be found by `ReadString` with any casing. A line like `Key \t=\t value ` must read back as `value`. `ReadInteger` must accept a number padded with blanks and fall back to the default for non-digits. `WriteString` into a missing section must add exactly one blank line, and only when the last line holds something besides blanks. Writing an existing key must keep the original key spelling in the text.